When German is chosen in the Language window, the menus and combo boxes switch to German, but the grey example hints under the path and command-line boxes stay in English. Examples like "(i.e. \"/usr/bin/convert-pictures.sh\")" are still shown in English. These hints should follow the chosen language, and they should go back to English when English is chosen again.

At present the example labels are built with Tr(...) from translatable text. This covers the path-field example added in AddPathField and the Label15 and Label18 hints in SpecialProcessPanel. Each label is then tagged with SetTag(example, kTranslateFalse). That tag probably tells the form translator to skip the widget when the language changes. So the labels keep whatever text they had at construction, which is English. The TranslatableText wrappers suggest the strings were always meant to be translated, and the tag is what blocks it. Another route would be to re-set these labels by hand in a language-change handler. But the form translator already walks every widget, so dropping the tag is simpler. It also keeps these labels handled like their neighbours. Once the tag is gone, one file no longer uses anything from translate_form.h, so that include can be removed there.

In the existing German test I'll pin down Label7, a path example, and Label15, the command-line example. Each should match expected(...) of its English source after German is chosen. The test also checks that the German file is unchanged afterwards. That matters because the file must already hold translations for these strings, or the translator would append them. After switching back to English, Label7 must show its English text again, which shows the switch works both ways. I should still look at whether the German file has an entry for the Label18 text too.